The Qt main window has hex-file open/save and buffer edit/fill controls, but they are all disabled, so users cannot load or save hex files or edit the buffer. Settings should also be saved whenever the window closes, not only through File > Exit.

Today TfrmMain's header overrides MessageBox, ShowModal and CloseMain. The view interface is gaining two pure virtuals, OpenFileDialog and SaveFileDialog. Each takes a starting folder and returns an optional string that is empty on Cancel, so TfrmMain has to declare both overrides. I keep the dialogs behind the view interface, not calling QFileDialog from MainLogic. That way the logic tests can drive open and save through the fake, which just hands back a scripted chosenFile and records each folder it was asked for. The Qt side will probably use QFileDialog.

Closing is the other gap. mnuFileExitClick now calls SaveSettings and then CloseMain, and its comment says closing saves once more. Closing through the title bar should save too, so I override closeEvent. The window needs a MainLogic* logic_ for that, defaulting to nullptr, so a close before it is set skips the save. Tests should check that Cancel leaves the state untouched, that the remembered folder is what reaches the dialog, and that a failed read clears HexFileName.